Searching drawings skips shape hyperlinks. A shape's link description, address and sub-address are never matched, so a search for a linked document or URL finds nothing. Hyperlinks should be searchable like shape data and user cells. Instance overrides should fall back to the master's values.

The test plan structs only describe shape data and user-defined rows. VsdShapePlan has data and user vectors, and VsdRowPlan holds name, text, format, type and the invisible flag. There is no way to plan a hyperlinks section, so the writer cannot produce one and the tests cannot check that links are read and searched. I'll give VsdShapePlan a links vector and reuse VsdRowPlan for each link row instead of adding a separate struct. That way the existing writeRows path, which handles naming, list chunks and record ids, can carry a third section. Link rows need three optional string cells: description, address and subAddress. Each is optional because an instance may override only one cell and keep the master's value for the rest.

The writer then needs a section kind in place of the dataRow bool, plus a links record layout. The search code and ReadOptions need a link switch. Tests should cover three cases. The first is a master link with an empty sub-address. The second is an instance that overrides only the address and keeps the master's description. The third is a shape whose link has only a sub-address, which should read as empty description and address.